Several GUI test files each build their own PellorinHome inside a PellorinApp window. Each repeats the same environment setup: preview off, an in-memory settings store, a temporary program directory, the window geometry and showing it. The copies already drift apart. Tests should get this home from one shared place so a setup change is made only once.

In this test file, the local Home struct owns a QTemporaryDir for the program search, a PellorinApp window and a raw PellorinHome pointer. It builds a HomeEnvironment by hand with previewAvailable returning false, a MemorySettingsStore, and a ProgramSearchEnvironment pointing at the temp dir with an empty path and no program folders. It then sets the home into the window, sets the geometry to 1280 by 900 and shows it, and exposes probe(). The preview-player test file has almost the same struct, plus a FakePreviewPlayer hook and a dialogs() helper. The clip test builds its environment a third way, with a fixed 1920 by 1080 display.

I'll move all of this into a shared fixtures::HomeFixture in support/home_fixture.h, configured by a small options struct. This file leaves the display list unset, so the platform's screens are used, which is what the old code did. It passes visibleSize as nullopt to keep that behaviour. Keeping a thin Home subclass means the test bodies, which call h.probe(), stay unchanged. I still need to confirm the fixture keeps preview off by default, sets the same geometry, shows the window and still offers probe(). Existing test assertions are enough to pin this down.